The sector markers for shield hits still carry unclear names (shpZshield, shpMshield). Each marker is also shown and hidden through one combined host call. Readable marker names are wanted, and placing a marker should be separate from toggling its visibility. The starbase-hit test has to expect the new names.

Today a shot at a starbase calls ShowSectorMarker with shpZshield for a captured base and shpMshield for a friendly one. Afterwards it calls HideSectorMarker on both, even when only one was shown. The base's return fire in ShowShot does the same with shpZshield. The names don't say what they mark. The host interface also merges "put it here" and "make it visible" into one call. I'm renaming the markers to ZarvoniShield and StarbaseShield. I'm also splitting the host calls into PlaceMarker and ShowMarker(marker, bool). That lets Fire choose a single marker, place it, and hide only that one when base is not Base::None, instead of blindly hiding both.

The test host stub has to implement the new interface methods. ShowFlare, HyperspaceFlash and TimeOfDay belong to the same interface update. The recording host presumably logs markers by name, so the test in HitShipTest now expects "marker:ZarvoniShield:6,4" for a captured base and "marker:StarbaseShield:7,7" for a friendly one. The other assertions are unchanged: ShieldLevel is 800, and the base strength after the hit is still checked.